Two lifecycle problems need fixing. First, settings read from a configuration file outlive net_shutdown. If a file disables the Internet driver or sets conn_inqueue_size to 64, the next net_init still starts with those values, not the defaults. Each start should begin clean: the Internet driver detectable again and the conn inqueue size back to its default of 16. Second, the library's default mutexes should not burn processor time while a thread waits for a lock another thread holds. A waiter should sleep, not spin. Both behaviours need tests in the lifecycle suite.

The lifecycle tests already check that shutdown forgets installed hooks, such as the stepping timer. Nothing checks that driver settings are forgotten. net_loadconfig hands each section to its driver. For the Internet driver, "disable = 1" makes net_detectdriver(NET_DRIVER_WSOCK_WIN) answer 0, and "conn_inqueue_size" changes the driver's conn_config. The teardown in __netlane_internal__drivers_exit only frees the registry list, so the built-in driver records keep whatever the file set. The fix goes there. Each built-in driver's conn_config is freed and set to NULL, and the Internet settings go back to their defaults through __netlane_internal__inet_default_settings. To reach the built-ins by record, I turn the registration calls into a table that both init and exit walk. Records a program registered itself are left alone, because they may no longer exist.

The test runs two starts in a loop. Each start checks that the driver detects and the inqueue size is 16. It then loads a file with disable and a 64 inqueue, checks that detection fails and the size is 64, and shuts down. The second iteration is the real check, because it fails if anything carried over. Reading the inqueue size needs the conn config accessor from conns.h, so that header joins the includes.

For the mutex, I take __netlane_internal__openconns_mutex after net_init and lock it on the main thread. A waiter thread then tries to lock it too. The waiter measures its own CPU time with CLOCK_THREAD_CPUTIME_ID around the blocking lock, so wall time and the main thread's sleep do not count. The main thread sleeps 300 ms and checks that the waiter has not got the lock. It then unlocks and joins. The waiter must have got the lock and used under 30 ms of CPU. A spinning wait would use most of the 300 ms on any idle core, so the bound separates the two cleanly. If the default lock does spin today, it has to become a blocking one; I still need to check how it is built.

The new includes are time.h for clock_gettime and atomic, chrono and thread for the waiter. The flag is a std::atomic<bool> so the cross-thread read is well defined.